When the Dropbox folder listing repeats a path, the folder tree is built wrongly. Every copy of the repeated folder gets that folder's whole subtree again under it. When the repeat happens at several nested levels, the tree doubles at each level, so it grows very fast and shows the same folder many times. Each listed folder should appear in the tree exactly once, and the raw folder list should keep every entry. That way an odd listing cannot blow up the folder picker.

Today `fillFolderTree` groups folder indices by parent path in `childrenByParent` and then walks `folders`. Each entry whose `pathLower` splits into two parts is a top-level folder, and it goes to `addSubtree`. `addSubtree` looks up children by the entry's own `pathLower` and recurses into every child except those with the same path. Nothing records which entries are already in the tree. So if two entries share `/a`, both are top-level, and both pull in every entry whose parent is `/a`. A repeat one level down does the same again under each copy. `kMaxDepth` bounds the depth, but not this width growth.

The fix is to track placement per entry index. I'll have `addSubtree` take an index instead of the entry and carry a `QVector<bool>` of placed flags. It marks its own index and skips children that are already placed. I'm tracking indices rather than visited paths on purpose. With paths, a second entry carrying the same path would vanish from the tree altogether. I would rather each listed folder show up once, with its children going to whichever copy is reached first. I also don't want to dedupe `folderList()` itself, because callers probably expect the raw listing. The header declaration changes to match, and both files need `QVector`.

The test should extend the odd-entries listing with a second folder at `/a` under another name, plus a child `/a/b`. `folderList()` then grows from 3 to 5 entries. The tree should read "a", then "b" indented under it, then "a2" with no second "b". That pins down both the dedupe and the listing order.